Two test files, the GIF XMP tests and another format's tests, each hold an identical private helper. It lists a photo's XMP tags from exiftool, sorted, skipping the writer-name line. This duplication drifts easily. The helper should live once in the shared test support so every format's tests compare XMP the same way.

Today each of the two test files defines its own xmpLines in an anonymous namespace. Each takes toolListing(path) and keeps lines starting with "XMP-" but not "XMP-x:". That second prefix is the group holding the name of the program that last wrote the packet, so it varies between writers. Each copy then sorts the lines and joins them by newlines into a std::string for gtest comparisons. The two bodies match exactly, so the fix is to move that body unchanged into the support source beside toolListing. I also declare it in the support header next to toolListing, with a comment on what it returns. Since the header now names std::string, it includes <string> itself rather than relying on Qt headers to bring it in.

I keep the return type std::string rather than switching to QString. Existing EXPECT_EQ calls probably compare against std::string values and print them readably, so keeping it leaves callers untouched. Both test files already pull in testsupport through a using-directive, so deleting their local copies should let them resolve the shared one without other edits. I still need to check that no remaining local declaration makes the call ambiguous. The behaviour must stay identical, including the sort and the exclusion of XMP-x, so the existing GIF and other format tests pinning XMP output should pass unchanged and serve as the check.